The static wrapper around the shared root logger has no way to bound the records waiting in its queue or to see how many were dropped. A chatty process can grow memory without limit. Wrapper users need the same opt-in record limit and drop count that the logger itself gains.

The wrapper is a set of static functions that forward to the shared logger through shared(); filterStrings, getBlockListItems and getDefaultDir all work that way. RootLogger is gaining setRecordLimit(limit, OverflowPolicy) and droppedRecordCount(). Without matching wrapper entries, code that only uses the wrapper cannot reach them. I'll add two static forwarders with the same signatures rather than expose the shared instance. The wrapper's .cpp simply calls shared()->... for each.

The header needs <cstddef> for std::size_t, <cstdint> for std::uint64_t, and RootLogger/OverflowPolicy.h for the policy type. The comments should stay short and point to RootLogger::setRecordLimit for the semantics: 0 means no limit, and both calls can come from any thread and return at once. A test should set a small limit with Drop and flood the wrapper. The count reported through the wrapper should then match the logger's own count. Setting the limit back to 0 should stop further drops.